The neighbour-search header and the files that go with it do not follow the project's formatting. Its standard-library includes are split by a stray blank line and are out of order, and its declarations wrap at a narrower width than the rest of the code uses. The files should be brought in line with the house style, with no change in behaviour, so that later diffs show only real edits.

In this header the standard includes come in the order cstdint, span, then a blank line, then array and vector. That splits one group in two and puts array after span. Both FindNeighbours overloads also wrap their parameter lists early, putting the grid argument on the next line even though the wider line width the project uses elsewhere would fit it on the line with eps. The same narrow wrapping shows up across the codebase: CountVectors, PlaceVectors, AddSquaredError, PromptInteger, Ntest, and the call in RunDirectPiece. In the dialogue file the fixed_field include sits out of alphabetical order, and the comments in PieceWork are aligned two columns further right than the formatter puts them.

I want to apply the formatter's settings everywhere in one pass rather than touching up single spots by hand, so the whole tree agrees with the configured column limit. Nothing semantic moves: the parameter order, types, overloads and comments stay exactly as they are. I need to check that sorting the includes does not break any header that relies on being included in a certain order. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.